The command-line tool has no way to start a DDE-style data service that radio or rotator control software can connect to and advise on, while the desktop side can already publish name and data items. Users want a "dde" subcommand, with its own usage text, registered like the others.

This header declares the usage strings and Run functions for subcommands such as sun and map, and the usage string for propagate. The command table pairs each name with its runner and its usage text. There is nothing for DDE, so "dde" can't be dispatched and has no help text. I will add a kDdeUsage declaration next to the other usage externs and a RunDde declaration with the same signature as RunMap and the rest. I stay with this same (Arguments, out, err) shape so the table entry {"dde", {RunDde, kDdeUsage}} fits without changes to the dispatcher.

The definitions still have to be written in their own source file. That code will probably drive the conversation server and DataItems, the same pair the new benchmark exercises. Tests should check that "dde" resolves in CommandTable and that its help output matches kDdeUsage. They should also check that RunDde reports bad arguments through err with a nonzero exit, as the other commands probably do.